The score sheet header describes the scoring rules, yet it also carries a table naming the calculator window's controls, so the rules module knows the window's widget names. The window then looks its controls up by those strings at run time, and the random-walk test reads through the very same table, so it cannot catch a wrong mapping. The sheet should know nothing of the window, and the window should read its own controls directly. The test should keep its own independent record of which control fills which field. Separately, the projector clock should take its window icon from the embedded picture's pixels, as the calculator does, rather than from a file name.

Today `Form1::readSheet` walks `sheetInputs::Achievements` and `sheetInputs::Counts`, tables declared in the score sheet header. For each entry it finds the control with `child<QAbstractButton>` or `child<QComboBox>` by its object name. A `Kind` tag then decides whether to read `checkState() == Qt::Checked` or `isChecked()`. The window already holds these controls as members (`Option1`, `Check1`, `Combo1` and the rest), so the string lookup is a detour. It also depends on names the compiler never checks. A misspelt or renamed control only shows up when the program runs, and that failure sits far from its cause.

The deeper trouble is where the table lives. The score sheet header says it is the sheet "as the rules read it", but it also encodes the window's layout. The random-walk test reads its sheet through the same table, so the test and the window agree by construction. If an option were wired to the wrong field, both would be wrong in the same way, and the test would still pass.

I will drop `sheetInputs` from the score sheet header and narrow the header's opening comment to match. In `readSheet` I will build three small static constexpr tables that pair a pointer-to-member of `Form1` (`OptionButton *Form1::*`, `CheckBox *Form1::*`, `QComboBox *Form1::*`) with the `ScoreSheet` field it fills. Splitting options from check boxes by type removes the `Kind` enum and the `static_cast`: options read `isChecked()`, check boxes read `checkState()`. I could have kept one table of names and only moved it into this file, but member pointers let the compiler confirm that each control exists and has the expected type. The beam index, the ball counts and the side colour stay window state and are filled in as before.

There is one edge case to keep. A half-ticked check box must still count as not achieved, so the check boxes keep the `== Qt::Checked` comparison rather than `isChecked()`. I will carry the comment over. The set of controls stays the same: six options, five check boxes and five combos, each paired with the same field as before. Only the order changes, with options, checks and counts now grouped. That should not matter, because every field is written independently.

The test's `calculate()` loses the shared table and needs its own. I will give it name-based tables and keep reading by name with `on<QRadioButton>`, `on<QCheckBox>` and `on<QComboBox>`. Then it checks the window from outside, through the names a user-facing tool would see. It should pin each control to its field, and that a half-ticked check box reads as false. While I am here, I will move the icon code into a shared `programIcon()` beside `embeddedPixels`, so both windows use it. The projector clock currently builds its `QIcon` from the resource path, which loads every image plugin to learn the format. With the shared helper, this file no longer needs `<QIcon>`, and the comment about plugins moves with the helper.

The include for dial frames now comes from the calculator directory instead of the kit, to follow that header's move. Other users of the old path probably need the same update, so I will look for them. I will also grep for any remaining uses of `sheetInputs` before building, because removing the namespace will break anything still referring to it.